The POTA spot grid has no test showing that it marks callsigns already heard on WSJT with "W" and leaves unheard ones as "-". That column tells the operator at a glance which activators are already decoded. It should be covered by a test that runs the full refresh path, like the other spot grids.

The existing POTA tests check the "W" marking only at the table level: they call the cell-filling code with a lambda that decides which calls count as heard. Nothing checks that a real refresh of formNuvora->SGPota reads the WSJT call list in the UDP interface form. The Nuvora grid gets a parallel end-to-end test, so the POTA grid should get one too, rather than only trusting the lambda-based unit test.

To do this I need the udpinterface header in this test file. The test adds "K2DEF" to FormUDPInterface->ListBoxWsjtcalls, serves two POTA spots (K1ABC, then K2DEF), and refreshes. It then compares the kpotaDB column to "-" and "W" in the served order, which is already newest first, so it does not pin the time ordering. The list box probably keeps its entries between tests, so the per-test setup may need to clear it.